The Fizz knob's idle animation is too expensive to draw. Every tick it asks for dozens of small repaint regions (the title, pieces along each of its three rings, and each ray at the old and new phase), and each drawing call then has to clip against all of them. Inside the plugin editor it also repaints on its own timer, a few milliseconds apart from the editor's bubble repaints, so a frame can get two paint passes. The rings are also stroked, which is slow. The animation should look the same at a much lower, steadier CPU cost.

Right now `FizzKnob::timerCallback` advances `animationPhase` and calls `repaintMovingParts (previousPhase)`. Unless the knob is being dragged, that function repaints `titleArea` expanded by `titleEffectReach`. It then calls `repaintRing` for each of the three rings, and that repaints sixteen boxes along the band between the old and new radius. Last come the twelve rays at both phases, each as its own small box. That is about 73 rectangles per tick. The goal was to touch only what moves, but clipping every fill, blit and glyph against that many rectangles costs more than it saves, since the rings sweep most of the knob anyway.

There is a second cost. The editor runs its own timer that repaints bubbles before and after `moveBubbles()`. The knob's timer fires separately, so the two requests can land in different frames and cause two paint passes where one would do. I want the editor to own one repaint per tick that covers both the bubbles and the knob.

So I'm replacing the geometry with one rule. The knob repaints its whole bounds on each tick when a new `repaintsOnTick` flag is set, or while `isDragging`. The flag defaults to true, so a knob used on its own still animates. The editor turns it off and adds the knob's bounds, mapped into its own coordinates, to the bubble rectangles. It then merges the set pairwise, least wasted area first, down to at most three, and repaints those. With that, `previousPhase`, `repaintRing` and `titleEffectReach` are no longer needed. A full-knob repaint covers the title, rings and rays at both phases, and the dial and read-out still come from their caches. I also have to make the editor repaint the knob when the bubbles are flat. It used to return early when not carbonated, but now the knob depends on it, so the early return has to go and only the bubble rectangles get skipped.

I could keep the fine-grained rectangles and only merge them in the editor. But the rings reach to `half` plus their reach and the rays to `half + rayOuter`, so after merging the result is essentially the knob's bounds anyway. Computing all those pieces would just be wasted work.

The ring drawing is the other hotspot. `drawEllipse` with a 3-pixel stroke builds a stroked outline every frame. Instead I'll fill a path made of two concentric ellipses, diameters `2r + 3` and `2r - 3`, with non-zero winding turned off. Even-odd fill then leaves the inner disc empty and gives a band 3 pixels wide centred on the old radius, so it looks the same. Without even-odd, two ellipses wound the same way would fill as a solid disc. `ringRadius` starts from the dial's half size, so the inner diameter should stay positive, though a very small knob is worth a quick look.

Edge cases: dragging still forces a full repaint whatever the flag says. When the knob is inside the editor with the flag off, nothing else may rely on the knob's own repaint. The flag only gates the timer's repaint call, and `handleValueChange` and the colour update are untouched. Because the editor's bubble timer now carries the knob's animation, I should check that it still runs when the bubbles are flat. Other callers of `repaintRing` or of the old `repaintMovingParts` signature need checking in the header.

A test should cover a few things. `ringRadius` returns the same values as before. A default knob repaints itself on each tick and stops once `setRepaintsOnTick (false)` is called, unless it is dragging. In the editor, each tick produces at most three repaint rectangles, and together they contain the knob's bounds whether or not the drink is carbonated. A rendering check can compare the filled band against the old stroked ring within anti-aliasing tolerance.